The fault sweep in our robustness test helpers returns a small totals record holding a run count and the number of writes in the full run. Callers probably only want the second figure, so the record and its bookkeeping are extra weight to carry. The helper file has also picked up scaffolding that makes it harder to read: a one-use description helper, a stray include, and journal helpers placed far from the checks that sit beside them. I want the sweep to return just the clean run's write count, and the file trimmed back to what it needs. The sweep must still check every fault exactly as it does now.

Today SweepFaults does one clean run of the writer under fault injection. It records that run's journal and the per-kind fault counts. Then, for every fault kind and every index up to that kind's count, it restores the movie and fails that one operation. It checks that the plan fired, that a failure was reported, and that the message is not empty, then checks the movie and the leading writes. Along the way it fills a SweepTotals: runs goes up once for the clean pass and once per faulted run, and writesInFullRun is set from the clean journal's size. At the end it returns that record.

The run counter adds nothing the assertions need. The one figure worth handing back is how many writes the clean run made, since a caller can use it to check that the sweep had real work to do. So the function should return a std::int64_t made from clean.size() and drop SweepTotals from this file. The declaration in the shared header, and any caller reading .runs or .writesInFullRun, probably need the same change. I still need to look at where the struct is declared and who reads it. Keeping the struct with one field would be the other option, but a bare count is simpler and says what it is.

Describe is used in exactly one place, the SCOPED_TRACE in the fault loop. I will build the string inline from writer.name, FaultKindName(kind) and std::to_string(n) in the same order, so the trace text stays the same. The "last" local in ExpectLeadingWrites is also used only once. Folding k + 1 == failed.size() into the condition leaves the torn-write rule unchanged. Only the final write of a failed run may be shorter than the clean one, and then it must be a prefix of it. Every other write must match exactly.

The nested check on the failure message can become a single EXPECT_FALSE(failure && failure->empty()). When failure is empty, the conjunction is false and the expectation passes, which is right because the EXPECT_TRUE(failure) just before it already reports that case. When failure holds a string, it fails only if the string is empty, as before. The message text stays the same.

ApplyJournal and DifferingOffsets are pure helpers over the journal and over byte buffers. Moving them up to sit right after the using-declarations, beside ExpectLeadingWrites, puts the journal logic in one place before the code that checks movies. Their bodies do not change. The <cstring> include is probably left over from code that no longer exists here. I will drop it and let the build tell me if something still relied on it. The rest of the file keeps <algorithm>, <exception> and <fstream>.

For testing, the sweep itself is the check. Every writer swept should still run once per counted fault of each kind and fire each fault. The function should return a positive number equal to the clean journal's length, and a caller could assert that it is greater than zero so that an empty sweep does not pass silently. I will rebuild the robustness suite and confirm the scoped-trace text in failures reads as before.